The game dialog's class exposes nearly everything as public: the button and message handlers, the cell-setting and enabling helpers, undo snapshots, the statistics load/save/record routines, score and clue-status updates, and a piece-menu accessor. Any code holding the dialog can drive game state out of order, for example by saving stats, changing the score or checking for a win without going through the controls. The public surface should shrink to what outside code genuinely needs: the cells, the mark each shows, and read-only views of the fleet, undo history and totals. Checks and benchmarks must still be able to exercise the rest.

Right now the public section of CCorvaneDlg lists almost every member function. It covers cell operations such as SetCell, EnableControl and EnableCells, and the game controller (OnStartGame, OnClue, OnGiveUp, CheckForWin, EnableGameControls, SetCurrentScore, ShowClueStatus, UpdateUndoButton). It also covers undo (TakeSnapshot, RestoreSnapshot, OnUndo), the piece menu (BuildPieceMenu, OnCellClicked, OnPieceCommand, GetPieceMenu), statistics (LoadStats, SaveStats, RecordWin, ClearStats, ShowStats, OnScore), and OnAbout, OnHelp and OnQueryDragIcon. Most of these exist only so the window's own controls and messages can call them, or so tests can poke at them. Nothing in the class stops an outside caller from running SaveStats or SetCurrentScore at an arbitrary moment. The header does not say which calls are safe from outside.

I want three tiers. The public part keeps CellById, CellAt and GetMark, plus the read-only Layout, History, TotalGamesValue and the other totals. Its comment will say these are for checks and benchmarks that run without a screen. The handlers and the operations just beneath them go into protected. That covers the On* handlers, SetCell, EnableControl, EnableCells, TakeSnapshot, RestoreSnapshot, RecordWin, ClearStats and ShowStats. Tests need some of these directly: a handler whose control is disabled cannot be reached by clicking, and a benchmark wants to time a handler alone. The pure internals go into private: CheckForWin, EnableGameControls, SetCurrentScore, ShowClueStatus, UpdateUndoButton, BuildPieceMenu, LoadStats and SaveStats. Nothing outside the class should ever call those.

I could instead keep everything private and declare the test fixtures as friends. That ties production code to test class names, and every new fixture would have to edit the dialog's header. Protected access lets a test-side subclass re-expose what it needs without touching the dialog. I drop GetPieceMenu outright rather than move it. The accessibility test can find the menu through a fixture helper, but I still need to check that the menu is reachable that way, since its owning member is private. The comment on the statistics contract, that each change reaches the file at once and that failure is told once, moves with RecordWin and the others into protected.

The tests that call these members need updating. The focus tests, the shared-totals tests and the quiet-key focus setups will go through a test subclass of the dialog, reached via an Internals() accessor or used as the fixture's dialog type. Helpers such as OtherCopy and the FocusSetup lambdas need to build or take that subclass. The random-play invariant test can build its board text with BoardSnapshot::Take over the fixture's marks instead of calling TakeSnapshot on the dialog. Tests that only read TotalGamesValue or History keep using the public views unchanged. I also need to check any WhenModal callbacks typed on CCorvaneDlg that call RecordWin, because that call no longer compiles from outside.

Behaviour should not change at all, so the existing suites are the real check. I want the focus rules, shared-totals saving, damaged-file notices and random-play invariants to pass exactly as before. A compile failure anywhere outside the class that still calls a now-hidden member is the signal that the surface really shrank.